The test suite never checks that the shipped Russian dictionary pair (rus.dic.sk0 and rus.dic.ob0) actually gives the 15 most frequent training words the control characters 17–31, with each code linked both ways. If the shipped files or the code that builds them drift, encoding silently degrades. A test should load the real files, check the mapping, and confirm that encoding produces the expected control bytes.

The existing NoxRun tests cover encodings and command-line parsing, but nothing loads the shipped dictionaries and checks the promise that the top words own the control characters 17 to 31. I want a test that reads both files through cDictDB::load_from_File from SUITE_BIN_DIR and first asserts their sizes match. Then, for each code c, it looks up the one-character key in the ob dictionary with findKeyS and follows getV1 to a word record, which must exist in sk. Following sk.getV1 must return to the same record, so the link is checked both ways, not just one. The word text comes from getWord, using v2 & 255 and v2 >> 8 from getV2. The collected words let me pin a concrete fact: the first one, for code 17, should be "и" in win1251, since it is the most frequent word of Russian prose.

Checking the lookups alone would not show that encoding uses them. So I also build a short text from the words for codes 20 and 31, the fourth and fifteenth entries, run it through words_to_Pi with the rus.dic base path, and expect "\x14 \x1F". That covers the top end of the range and shows the space is kept.